The map preview works as its own window, but nothing in the main window leads to it. Someone with a spreadsheet or CSV of stations cannot see those rows on a map while picking them in a grid. The main window should gain a fourth page, "表格KML制作". On it, the user opens a table file, then opens the map once loading finishes; the map stays disabled until then. The map and the page should follow each other: the grid's current row shows on the map, clicking a mark selects its row in the grid, and a datum chosen on the page moves the marks.

Today the preview's tests cover the window alone: the status line, a click choosing a row, highlighting the current row, the hover text, and saving the picture through the dialog host. The main window has three pages, and no page opens a preview. I am adding a fourth page as a `TablePage` owned by `TForm1`. It gets the form's `DialogHost` and a callback that runs actions through `guarded`, so its errors are reported like the other pages' errors. The page is reached through `tablePage()`, and its tab is named `TabSheet4` to match its siblings. For opening the file I want a helper that reads the first sheet directly, which is `openFirstTable`. Delimited text keeps just the file name as the document name. A workbook gets the sheet name added to it.

I test this through `TForm1` with `FakeDialogHost` rather than building a `TablePage` by hand. That way the wiring the user actually meets is what gets checked, including where the file dialog's answer comes from. Loading runs in the background, so the test waits on `busy()` with a generous timeout before it expects `mapButton()` to become enabled. The form's own test also has to change: it should expect four tabs and the new tab title.

The test needs to pin down several things. The map button is disabled before any file is loaded. The preview is a real top-level window. Its status line for `table/stations.csv` reports four placed marks and two problem rows, one of which cannot be placed; that is probably the out-of-range 北纬91度 row, and the duplicate probably counts as both placed and flagged. A second click must reuse the existing window, not open another, so `findChildren` on the page should return exactly one. That also means the preview stays parented to the page even though it is a window.

The two directions of following need separate checks. First, `setCurrentSheetRow(4)` on the page must reach the canvas. Second, clicking at Beijing's pixel must set both the page's and the canvas's row to 2. I compute that pixel from the degrees-minutes-seconds values through the canvas view. Sheet row 2 is probably the first data row below the header. For the datum, calling `setCurrentIndex` alone does not emit `activated`, and the page probably listens to the user's choice. So the test emits `activated(1)` and checks that the first point's x value has moved, since GCJ-02 shifts points by some hundreds of metres.